The quake effect's zoom for a random jump is worked out inline in its update, so tests cannot check the scale directly. They can only drive random shakes. The jump-to-zoom rule, including its floor for near-zero jumps, should be checkable on its own while the shake stays the same.

Today FxQuake_L15::Update computes the zoom inline once sShakeTimer triggers a shake. It takes a random dx in the range minus fifty to fifty, then sets f to 10 divided by the larger of |dx| and 0.01, plus 1. It passes f to SetScale and uses it to offset the position. A test can only see the result through random numbers and the state's position, so it cannot pin the floor for tiny jumps. I'll move the formula into a static JumpScale(float dx) on the class and declare it in the header with a short comment. The comment about the 0.01 floor moves with it. Update then calls JumpScale(dx) and behaves exactly as before. A static function needs no FxQuake_L15 object, whose constructor looks up scene state.

A test should check that JumpScale(0) is 1001, the same as at 0.01. It should check that positive and negative dx give the same result, that JumpScale(10) is 2, and that JumpScale(50) is 1.2.